The level-select dialogs must be given a loader callback when they are built. That ties them to whoever opens them and makes them awkward to test. They should instead announce the chosen index or offsets as Qt notifications, so the main window or a test can subscribe in the usual Qt way.

Today LevelIndexDialog takes a std::function<void(uint64_t)> in its constructor and stores it as loadIndex_. OkClicked parses txtIndex_ with ParseHexBox, hides the dialog, and calls the callback if it is set. The constructor signature therefore carries the caller's loading logic, and a null callback silently drops the choice. I am replacing that with an IndexChosen(quint64) signal, which OkClicked emits after hide(). The constructor shrinks to the data folder, prompts and parent, and the <functional> include goes away. LevelOffsetDialog gets the same treatment with OffsetsChosen, and HeaderDialog probably moves to a signal as well, so all of them follow one pattern. With a signal there is no null check, and having no listener is simply harmless.

The signal uses quint64 so moc handles the type cleanly. It matches uint64_t in practice. The include of dialogs/twips.h becomes widgets/placement.h, and FixDialogSizeTwips should still resolve from there. The main window's construction sites have to connect to the new signals, and that wiring still needs a look. The tests should connect to IndexChosen and confirm that picking a list entry and then Alright delivers the expected values (0 and 0x1A). They should check the same for the offset pair.